Opening a project file checks its size first and then opens it with a stream. Between the check and the read the file can change, and a path that is no regular file, such as a pipe or a device, could be opened and read without limit. The project reader should refuse anything that is not a regular file within the size cap. Other readers across the codebase should behave the same way.

Right now ReadWholeFile asks std::filesystem::file_size for the size and refuses above kMaxProjectFileBytes. It then opens an ifstream and reads to end of stream. The size check and the read are two separate steps, so the 64 MiB cap covers the file as it was checked, not the bytes actually read. The stream also opens whatever the path names. I am moving every whole-file read in the codebase onto one shared ReadRegularFile helper from platform/regular_file_read.h. It takes a byte cap and reports a result; kRead means success. Using it here lets me drop the fstream and iterator includes.

The cap keeps its 64 MiB value but becomes std::size_t, matching the helper's parameter. This caller treats every result other than kRead the same way, returning nullopt, so a missing file, an oversized file and a non-regular path all fail alike, as before. A test should cover all three: a file just over the cap is refused, a folder or FIFO path is refused, and an ordinary project file still loads byte for byte.